The preview decoder's fast path is slower than it needs to be. Each macroblock runs the preview transform one block at a time, so the SIMD work of neighbouring blocks never overlaps. Most luma blocks also have zero coefficients in columns 4 to 7 of rows 5 to 7, yet still pay for a full-width row pass on those rows. I want the fast path's cost cut while it keeps producing exactly the values the plain inverse DCT gives.

Today DecodeMacroblocksFast calls PreviewTransformSse2 once per block, eight times per macroblock, and picks the DC-only or full form from one bit of `coded`. Each call is a serial dependency chain, so the CPU has little independent work to overlap. I plan to add a pair entry point that takes two neighbouring blocks. The second block's coefficients start kPreviewBlockValues after the first's, and its values follow right after the first's. Bit b of `coded` is clear when block b holds a DC alone. The caller then steps b by 2 and passes `coded >> b & 3` for luma and `coded >> (4 + b) & 3` for chroma. I prefer this to reworking the single-block form, because interleaving two independent blocks is what fills the pipeline. It also handles mixed pairs, where one block is DC-only and the other is not. Separately, I want rows whose columns 4 to 7 are zero, typically rows 5 to 7 of luma, to run the row pass on the first four columns only. The header comment has to say this, and also narrow the skipped-rows-4-to-7 case to chroma.

The equality test needs a "narrow" case that zeroes columns 4 to 7 from row 5 on. It also has to run every block alone and paired beside blocks of every kind. Both orders and every combination of the two `coded` bits should match InverseDctPlain's luma and chroma values, and both blocks' coefficients should be left zero afterwards.